When a restore from backup runs on one workstation, the shop database is swapped out under the same name. The other workstations' sessions end, but today their connections silently reconnect to the restored database and keep working. Any sales they entered after the backup are gone, and they go on writing onto a different database as if nothing had happened. A workstation whose connection lands on a replaced database should instead refuse to write anything. It should tell the user clearly that the data was restored and that the program has to be restarted, so that no data gets mixed up.

Right now `Connection::ready` sees that the connection is no longer live. If it is reopenable, it logs, calls `openPostgres` again with the stored `m_reopenSettings`, and returns true once that succeeds. The only thing it goes by is the database name. A restore that replaces the database under the same name looks exactly like a dropped network connection. So the next statement runs on the restored data, and the program carries on with state the database no longer has. The name says nothing about which database the name points to. Its oid in pg_database does. It changes when the restore swaps in a freshly created database.

I plan to read `SELECT oid FROM pg_database WHERE datname = current_database()` at the end of every successful `openPostgres` and keep it in `m_databaseOid`. If the query fails, I log it and store 0. In `ready` I remember the oid from before the reopen and compare it with the one just reached. A match, or an unknown original (0), is a normal reconnect. When the new oid is 0 and the old one is not, I can't tell whether it is the same database. In that case I close the connection, fail the statement with a retry message, and restore `m_reopenSettings`, `m_reopenable` and the first oid, because `close()` clears the reopen state. The next statement then tries again. When both oids are known and differ, the database was replaced. I close, set `m_replaced`, log it, fail with `DatabaseReplacedText`, and call the replaced handler once.

I call a copy of the handler, not the member itself, in case the handler resets it or reenters the connection. `m_replaced` is checked first in `ready`, so every later statement fails the same way without trying to reopen. An explicit `openSqlite` or `openPostgres` clears it and starts afresh. `openPostgres` overwrites `m_databaseOid` anyway, so after a reopen I have to put the first oid back myself, otherwise the identity would drift. I am not reusing the "reopen failed" path for the replaced case. That path tells the user to retry, which would be wrong here.

The header needs the text constant, the handler setter, `databaseReplaced()` and the new members. The application probably installs a handler that tells the user and quits; that wiring still needs a look. The restore test should end another session with a restore and then show that its next statement fails with `DatabaseReplacedText`. It should show that the handler fires exactly once, that later statements fail without reconnecting, and that an ordinary dropped connection still reconnects silently.